When a decoded output would replace an existing file that is read-only, or that another program holds open without allowing deletion, committing the output can go wrong: the old file may be moved aside and the new content put in its place anyway. Such a case should fail with the usual "cannot create" error and leave the old file and its content untouched. Where replacing does succeed, the new file should keep the old file's visible attributes.

Today Commit closes the temporary file, checks with Probe whether path_ is an existing file, and if so calls ReplaceFileA. If that fails, the code assumes the old file may already be gone and puts the complete new file in its place. The trouble is that ReplaceFile can move the old file aside before it finds it cannot finish. A read-only target or a handle opened elsewhere without FILE_SHARE_DELETE then gets its content replaced instead of producing an error. I want to rule out those blockers before ReplaceFile runs. I will read the attributes with GetFileAttributesA in place of Probe, then try CreateFileA on path_ with GENERIC_WRITE | DELETE and full sharing. If that open fails, I throw kCannotCreate for path_ and leave everything as it is. A directory at that path probably fails this open too, so it now also reports kCannotCreate.

ReplaceFile is meant to keep the attributes, but it may not in every case. So I copy hidden, system, archive and not-content-indexed from the old file onto tempPath_ first. I leave out read-only on purpose, since that is exactly what would block the replacement. The existing held-open test should show that the error is kCannotCreate, that only "o" and "o_bmoc" remain, and that the old content is intact. The content check has to run after the other handle is closed, because that handle's sharing mode may not allow reading.